Storylines do not show when they began or what set them off. A feud's score counts only from its start, so it can differ from the pair's full head-to-head with nothing to explain the gap. Each storyline should say when it started, meaning a night or the season's start, and why. Where the full record differs from the storyline's score, it should also give that full record.

At the moment a StorylineLog records startedAfter, the number of nights already run when it began, and its own wins, counted from that point. It keeps nothing about why it was started. A storyline begun from a proposal after a chair win therefore looks the same as one started by hand. Its score of 0–0 also sits beside a history in which Vexen already leads 1–0, with no explanation.

I plan to give the log a cause string and let start accept it as an optional argument, so existing callers still compile. The season works out the cause when a start comes from a proposal: the first sentence of the pair's latest angle, or "a pairing from the roster" when no matching angle exists. A free function, sinceLine, then builds "Since night N" or "Since the season began" and appends the cause if there is one. It adds the all-told record only when the pair's record, reordered to the storyline's order, differs from log.wins and is not empty. Alliances skip that part because they count assists, not wins. A level record needs "they are" in front of it.

The test should pin down four cases:
- a proposal after night 1 that quotes the angle and gives the record;
- a feud started with no cause, which ends with a bare full stop;
- the same line after the loser wins back, reading level at 1–1;
- a feud started before any night, reading "Since the season began."